The capture page cannot be opened from the page list yet. It has to reach the analysis context without the session holding the context lock, because it takes that lock itself. Offline it also needs the full path of the analysed file so it can read that file again.

Today `access` runs its callback with `ctx.mutex` and the page's lock held. It refuses while a file thread is still setting up. The capture model arms its request and polls the live context under `live_->mutex` itself, and a `std::mutex` does not re-enter. Reusing `access` would therefore deadlock. So I want a sibling, `accessUnlocked`, that hands over the context without locking. It keeps the same refusal while `job_` exists and `mainPass` is not yet set. That way the capture never touches a context the file thread is still preparing.

Offline, the reread needs the path. `title_` holds only the file name behind the offline prefix, and parsing it back would be fragile. So `startOffline` stores `path` in a new `file_`, and `analysedFile()` returns it. It keeps the current or last file, since it is only overwritten by the next offline start. `makePageView` then maps `kPageCapture` to `CapturePageView`.

Tests should pin down that `accessUnlocked` returns false and skips the callback during setup. They should also check that `analysedFile()` equals the path given to `startOffline`.